The text index keeper's constructor names its document-signals parameter `signals`. That is also a Qt keyword macro, so with Qt keywords enabled the header and its source can fail to compile or depend on include order. The class should build cleanly wherever it is included, with no change to how it reacts to document changes.

The constructor of TextIndexKeeper takes a DocumentSignals reference called `signals` and connects four things to it: catalogReplaced, the fileStateChanged lambda that rebuilds when the cache file differs from m_indexFile, categoryRemoved, and discsChanged. Qt defines `signals` as a macro when keywords are on. Wherever this header is read with keywords enabled, the parameter name is probably replaced by an access specifier, which gives a hard-to-read compile error. I would rather rename the parameter than fix it another way. Undefining the macro locally, or turning on QT_NO_KEYWORDS for the whole project, would reach far beyond this one class.

I'll call it `changes`, since the object reports document changes. The header declaration and the definition must change together. So must every use in the constructor body: the member-function connections and the lambda connection. Nothing else refers to the parameter, and its type and order stay the same, so callers are untouched. The behaviour is identical, so no new test is needed beyond making sure a file that includes the header with Qt keywords enabled compiles. The existing index-keeper tests should still pass unchanged.